Sorting a very large folder for display takes far more memory than it should. A folder holding many short names that share beginnings leaves the sort with thousands of ranges still to order, and the peak memory spent on that bookkeeping can rival the names themselves. That peak appears while the list of ranges grows and again when the work is split between two cores. The display order must stay exactly as it is today, including ties and equal names, but the bookkeeping's peak should shrink so large folders sort without the spike.

Today each entry in the list of ranges still to sort is a `Range` of two `size_t` bounds and a `qsizetype` offset, so 24 bytes on a 64-bit build. `sortRange` appends one per run of entries whose current chunk ties and whose keys go on, and a folder of short, similar names produces a great many of those. The entries already carry their `index` as a `quint32`, so the code already assumes the folder never holds more names than 32 bits count. That lets me narrow `first` and `last` to `quint32` and bring the range to 16 bytes. The iterator arithmetic then works without the casts, and the initial call in `displayOrder` needs an explicit cast of `entries.size()`.

The second peak comes from how `pending` grows. After `std::sort` the loop pushes runs one at a time, and every time the vector doubles, the old buffer and a new one twice its size are alive together. For a range that leaves thousands of runs this can happen several times. I want to count the runs that will be pushed first, in a separate pass, and reserve once. The pass and the loop must agree on what a run is, so I'm pulling the `find_if` into a small `endOfRun` helper that both use. When I reserve, I'll take the larger of what is needed and twice the current capacity. Otherwise repeated calls from the splitting loop in `sortRangesOnTwoThreads` would each reserve just enough and lose amortised growth. The price is a second linear scan of `sameChunk` comparisons over a range that was just sorted, which is small next to the sort itself.

The third peak is the hand-out to two threads. The current code builds two fresh vectors, `shares[0]` and `shares[1]`, while `pending` is still alive, so all ranges exist twice. I'll decide each range's thread in one backward pass, largest first, using the same rule as now: the second thread takes a range only when the first has strictly more. I record that in a `vector<bool>`, copy only the second thread's ranges into a vector reserved to their exact count, and compact the first thread's ranges in place inside `pending`. One difference is that each share now keeps the ascending order of `pending` instead of the reversed order. That changes the order in which `sortRanges` visits ranges, probably to largest first if it pops from the back. Since the ranges share no entries, the result should not change, but I'll check `sortRanges` to be sure.

The lambda handed to `startOnSecondCore` currently owns its share by move capture. If that helper stores the work in something that copies its callable, the vector is duplicated before it runs. I'll keep the second share as a local in `sortRangesOnTwoThreads` and capture it by reference. That is sound because `other.get()` is called before the function returns. The first thread's share is just `pending`, moved into `sortRanges`.

Edge cases. A range that leaves no runs going on reserves nothing. The run-count test must stay exactly `runEnd - run > 1 && run->left == goesOn`, or the reservation falls short and is merely wasteful rather than wrong. Narrowing to `quint32` assumes the entry count fits, which `displayOrder` already assumes when it stores each `index`. An empty `pending` gives an empty second share.

A test should pin down that the display order is identical to a plain full comparison sort. It should cover a folder above `namesWorthTwoThreads` made of many short names sharing long beginnings, with equal names and names that tie across several chunks. It should also cover a small folder that takes the single-thread path, so both paths and the new hand-out are exercised.